The main window class has grown too large and mixes unrelated jobs. Besides building its controls and menus, it watches focus through the menu bar to remember the selection the Edit menu should act on, and it handles file drags and drops itself. Its control- and menu-building routines are long and repetitive. I want the window split into smaller, separate pieces that are easier to read and test, with no change in behaviour. The Edit menu, dropping files and the names that screen readers see must all work exactly as they do now.

Today MainWindow does too much. For the Edit menu it overrides eventFilter, and uses KeepSelectionsThroughTheMenuBar and FocusControlBeforeMenu to track focus. It keeps a QPointer to the control that had focus before the menu bar took it. It also keeps a Selection struct holding the text box, the start, the length and whether the caret sat at the start. For drops it overrides dragEnterEvent, dragMoveEvent and dropEvent. The helpers DraggedFile and AcceptAsCopy take only the first dragged URL, and only when it is a local file and not a folder. They answer with a copy action, or a link action if copy is not offered, and refuse everything else. The four text boxes have drops turned off so they do not paste the file's address as text. CreateControls and CreateMenus build every widget inline.

I am moving the selection bookkeeping into its own object. It is given the window, the menu bar and the text boxes, and it watches them itself. The drag-and-drop handling goes into a second object. It is given the window, the text boxes and a callback into TakeDroppedFile. I could keep both inside the window as more private functions, but then one eventFilter would still serve several purposes and the class would stay hard to follow. Both new objects are children of the window, so Qt deletes them and a raw selections_ pointer is enough. A new TextBoxes() gives both objects the same four boxes in one fixed order: input, output, then the two keep boxes. The header no longer needs QPointer.

Several details still need care. The keeper must keep guarding against a remembered control being destroyed, as the QPointer does now. The text boxes must still refuse drops, or a file dropped on them would be pasted as text. The menu bar must already exist when the keeper is constructed, so I need to check the constructor order. I am splitting menu building into per-menu routines, using AddMenu and an AddMenuItem that takes a member-function handler. Control building gets file, condition and run sections, with AddLabel, AddTextBox and AddDropDown. Object names and geometry must stay the same so that NameControlsForReaders and the tab order keep working. The window also gains a RunCommand member, which probably needs a look at how it was wired up before.

Tests should check several behaviours. A local file dropped on the output box fills the output box, and dropped anywhere else it fills the input. Folders and non-file drags are refused. A drag offering only a move is refused, so the original file is never removed. Edit menu actions still work on the control and selection from before the menu bar took focus, including the caret direction.